The rank cutoff in the SVD least-squares solver (used by MTXSVD) treats a singular value exactly equal to ratio × largest as zero. A ratio of 1 therefore throws away even the largest value and yields rank 0. Only values strictly below the threshold should count as zero, so that a ratio of 1 keeps the largest value and only a ratio above 1 drops everything.

Today SvdRankCutoff computes threshold as tau times smax and counts the rank while S[rank + 1] > threshold. A value sitting exactly on the threshold is dropped. With tau of 1 that is always the largest value, so the matrix {2, 0; 0, 1e-3} comes out with rank 0. The test expects the same today. The fix turns the comparison into >=. Naively that would let exact zeros through whenever the threshold itself is 0, for example when smax is 0. So I also require S[rank + 1] > 0, which means a zero singular value never counts toward the rank whatever the ratio is. I need to check how a negative ratio reaches this function, because the "ratio -1e-3" case still expects rank 1.

In the SolveLeastSquares cases, "ratio 1" becomes rank 1. A ratio of 1.0000001 should give rank 0. A ratio of 0.5e-3 puts the threshold exactly at 1e-3, so the smaller value stays and the rank is 2. That case pins down the equality boundary directly. The MTXSVD builtin tests should check the same rule from the formula side: ratio 1 on a rank-one matrix reports rank 1 and gives a solution, and a ratio just past 1 reports rank 0.